Today the end-to-end dedupe tests never send the engine a clean-range hint. So nothing shows what happens when a caller marks bytes as clean that really did change. That must be caught. A block stored on a false hint would be rebuilt from the previous image's bytes, and the data would come back wrong without any error. The tests should pin down that a false clean range is refused and that the block still reads back as it was written.

The chain tests write, save, reopen and thin images, but every write passes no clean ranges. The fixture's SetUp, which lives in another file, calls ChainFixture::SetUp and then gets the BackendSS instance. Reuse of a clean range is off by default, so the hint path is never run. I will write a vadozu.conf with UseCleanRange=1 and CheckCleanRange=1 before that so the engine compares the bytes it is told are clean with the hint block. I will also add a CleanRangeMismatches helper. It counts ERR lines logged under Dedupe::kModule that carry "the clean range is not match". Checking the log is the direct signal that the comparison ran and failed. Reading the data back alone would not show whether the hint was trusted or rejected.

The new test builds a one-block image with a data block at index 0 and writes generation 0. It then makes generation 1's content, asserts that ChangedIn(1, 0) is true, and calls WriteObject with BlockName(0, 0) as the hint and one range {0, kBlockBytes} that claims the whole block is clean. The test expects exactly one mismatch, then reopens and checks the image reads back whole as generation 1. The existing chain test should also expect zero mismatches, so that honest writes never hit the refusal.